Filling a combo box or radio group from a key/value option list, and picking the item that matches a displayed text, is done by private helpers in the request-to-edits binding code. Any other code that puts an option list into such a control has to repeat the same rules: items show the labels, and a text is matched by label first, then by value, with no selection if neither matches. I want the option list itself to own filling and selecting, so every caller behaves the same way. The visible behaviour of bound controls must not change.

Today the file has two free helpers. `LabelsOf` copies every option's label into a vector, which `Bind` assigns to a combo box's or radio group's `Items()`. `ItemOf` resolves a text to an index: with no option list it uses `items.IndexOf(text)`; otherwise it tries `FindByLabel` and falls back to `FindByValue`. `Show` passes the result to `SetItemIndex`. None of this really belongs to the binding code. It is knowledge about `KvOptionList`, and keeping it here means any other user of the option list has to copy it.

I plan to give `KvOptionList` operations that fill a combo box and a radio group, and that select an item in each by text. `Bind` and `Show` then call those and drop both helpers. I keep separate combo-box and radio-group entry points rather than one generic one over `TStrings`, because selecting means setting the control's item index, and that lives on the control, not on its item list. When there is no option list, `Show` keeps the plain `IndexOf` path inline, since that case has nothing to do with the option list. The missing-fill check in `Bind` (`MCFPError(20)`) stays where it is.

The new members must reproduce the current rules exactly. Labels are filled in option order, so item indices line up with option indices. Label matching wins over value matching when a text could match either. An unmatched text produces index -1, so the control shows no selection rather than keeping a stale one. Tests should pin exactly these: a label-only match, a value-only match, a text that is one option's label and another's value, and an unknown text. They should check that filled items equal the labels in order, and that the no-options path still selects by item text.